Morph shapes (DefineMorphShape and DefineMorphShape2) do not appear when a movie plays, because the renderer only draws plain shapes and sprites. Tweened artwork is therefore missing. It should be drawn at each instance's current morph ratio, both as normal content and when used as a mask.

Right now Renderer::draw and Renderer::drawMask each look up a shape with movie.shape(instance.characterId). They draw it when the lookup returns something and fall back to nothing otherwise. A morph character resolves to no shape, so it quietly drops out of the frame and also out of any clip it should define. The Movie lookup is gaining an optional ratio, where 0 is the start of the morph and 65535 the end. The placed instance already has a ratio field. So the fix in the renderer is to pass instance.ratio in both places. Plain shapes keep the default behaviour.

I keep one lookup call rather than adding a separate morph branch in the renderer. That way the cache, interpolation and trimming all stay inside Movie, and the renderer doesn't need to know which kind of character it has. Missing this in drawMask would leave masks broken, so both paths change together. Tests should check that ratio 0 and ratio 65535 give the start and end geometry, and that a morph used as a clip actually masks.